The window sometimes stalls for a moment while the user is typing, when background upkeep runs. The periodic refresh of the lock should cost the window nothing. The recovery copy should wait for a pause in input, but not be delayed indefinitely.

Today `Candado::refrescar` rewrites the whole lock through `texto::escribirArchivo`, and `Recuperador::alReloj` calls it on the window's thread. That helper probably writes safely, with a sync, and that sync is the pause the user can feel. A refresh only moves a timestamp, so that care is not needed here. If a crash cuts the write short, the next start takes the lock over anyway. I will open the file with `QFile` using WriteOnly, Truncate and ExistingOnly, and write the `contenido` in place with no sync. ExistingOnly matters. If the lock file has gone, a refresh must not create it again behind the owner's back. In that case, and on any failure to open, it just returns quietly. The early return for a lock not taken or not its own stays as it is.

Alongside this, `Recuperador` learns the time of the last key, click or wheel event. It then holds the recovery write until input has been still for `kQuieto` ms, but never past `kTope` seconds. Tests should pin down four things. A refresh updates the time stored in the file. A refresh does not create a missing file. It leaves a foreign lock untouched. During steady typing the copy is still written by the cap.